Gzip compression today only works in one shot: the caller hands over the whole input string and gets the whole gzip member back. Sync uploads now go out in several pieces, and each request body should be compressed while it is being assembled, without first gathering all of it in memory. We need a gzip compressor that a caller can feed chunk by chunk and then close off into one valid gzip member. Its scratch memory per call should stay small and fixed. The existing one-shot helper must keep producing the same kind of output.

Right now gzipCompress builds a DeflateStream, a private RAII wrapper that calls deflateInit2 with window bits 31 so the output carries the gzip header and trailer. It sizes one output buffer from deflateBound, capped at 1 << 22, and allocates it as a std::string. It then loops. Each round it refills avail_in in UINT_MAX-sized pieces and switches to Z_FINISH once the last piece is in. It stops at Z_STREAM_END. The deflate state lives only inside that function, so nothing can be compressed unless the entire input already sits in one string.

The upload side now sends a sync in several pieces, each with its own sent and remaining files. So a request body is probably built file by file, and it is convenient to compress as we go. For that the deflate state has to outlive a single call. I am lifting the wrapper into a public GzipStream class with three operations. An add feeds data with Z_NO_FLUSH, a finish drives Z_FINISH, and an ok() reports whether deflateInit2 succeeded. The class holds a z_stream, so the header has to pull in zlib now instead of the source file. gzipCompress becomes a thin user: construct the stream, add the whole input, finish, and return an empty string on any failure, as before.

Both add and finish go through one run routine. It keeps the existing slicing of input into uInt-sized pieces. It uses Z_NO_FLUSH until the caller's data is fully handed over, and only then applies the requested flush. The output buffer becomes a fixed 32 KiB array on the stack. Each round of a call reuses it, and sizing from deflateBound no longer makes sense when the total input is unknown up front. 32 KiB is small enough for a worker thread's stack on any host. I prefer that to keeping a heap buffer of up to 4 MiB in the object for its whole life.

The exit conditions need care. Z_STREAM_END ends the finish call successfully. For an add, I return as soon as all input is handed to zlib and the last deflate left output space unused. That means zlib had nothing more to emit, and waiting for another round would only yield Z_BUF_ERROR. That check comes before the Z_BUF_ERROR test, so an empty add returns true cleanly. Z_STREAM_ERROR, or a Z_BUF_ERROR that wrote nothing into a fresh buffer, sets a sticky failed_ flag. After that every later add or finish returns false, so a caller cannot append more data to a broken stream and get a truncated member that looks valid. Output is appended to the caller's string each round after the Z_STREAM_ERROR check and before the other checks, so nothing produced is dropped.

The destructor still calls deflateEnd only when initialisation worked. A constructor failure leaves open_ false, and run refuses to do anything in that state. Copying has to stay disabled, because the z_stream holds internal pointers.

Tests should check that gzipCompress output still inflates back to the input, including for empty input and for inputs whose compressed form spans several 32 KiB rounds. Feeding the same data through several add calls of uneven sizes, then finish, must decompress to the same bytes, with a correct gzip CRC and length. An empty add in the middle must not break the stream. Finishing without any add must yield a valid empty member. Those are the cases where the new return conditions could go wrong.